The fake audio backend used in tests cannot tell how often Qt asks it for the list of output devices, so no test can check whether the program re-enumerates devices needlessly or fails to look again after a change. It also stores every byte outputs pull, which nothing needs.

Today FakeAudioSystem::availableDevices builds the names of output devices from the fake device list and returns them, but leaves no trace that it was asked. pull reads from the output's source and also appends each chunk to the record's pulled buffer, which keeps growing for as long as a stream plays. I want a count of output listings instead, and I want to drop that buffer, probably unused by any test, though I still need to check that no test reads pulled before it goes from FakeOutputRecord.

availableDevices is const, so the counter has to be a mutable member. I bump it only in the AudioOutput branch, before the loop, so a listing with no devices still counts and input queries never do. The interface needs a virtual accessor returning the count, which the fake implements. Whether clearing outputs or setting devices should reset it needs a decision; I leave it running. A test should pin down that the count rises by exactly one per output listing.